When a batch of record changes runs under the table lock, rewriting a leaf page of the compound index after every key change is wasted work. The leaf should only be written once, when the batch ends. To hold a leaf back like that, the index code needs to know whether the node's keys still fit in one leaf page without packing them into a page buffer. The answer must match exactly what the real leaf encoder would decide. Otherwise a deferred leaf could overflow later, or a split could be skipped when one is needed.

Today the only way to learn whether a leaf node fits is to encode it. `encodeLeaf` builds a `LeafPacker` and feeds it every key through `add`, which returns false once the page runs out. `writeOrSplit` uses that directly. Packing a key means computing two things: how many trailing bytes equal the fill character, and how many leading bytes it shares with the previous key, limited by the larger of the two trailing runs. Then `add` copies the stored part and the recno into the page and remembers the key in `m_prev`. All of that logic sits inline in `add`, so nothing can ask "would this fit?" without doing the writes.

For batching, `writeOrSplit` is going to hand leaves to a deferral hook on the writer before encoding. That hook probably needs a cheap, side-effect-free fit check so it knows when a leaf must split now rather than wait. I could encode into a scratch page and throw it away. But that keeps all the copying, and it makes a fit check depend on a mutable packer. I would rather pull the two measurements out into free helpers, `trailingFill` and `sharedStart`, and have both `add` and a new const `wouldFit` call them. That way the fit test and the encoder cannot drift apart. `wouldFit` walks the node's keys, using `node.key(i - 1)` where `add` uses `m_prev`. It sums `m_entryBytes` plus the stored bytes for each key and bails out as soon as the total exceeds `kLeafSpace`. The overflow check inside `add` still needs a look, to confirm it uses the same bound and comparison. `leafFits` then mirrors `encodeLeaf`: it builds the packer with the node's key length, the fill and the largest recno, so the entry width is worked out the same way.

While extracting the helpers I also want to tidy the word-at-a-time comparisons. The old shared-prefix loop fell back to a byte loop to find the first differing byte within a mismatching word. The trailing-fill loop stopped at the first mismatching word and then scanned bytes. On a little-endian machine, a word loaded with `memcpy` has its lowest-addressed byte least significant. So the first differing byte is `countr_zero(a ^ b) / 8`. Counting from the end of the key, the number of fill bytes in the mismatching word is `countl_zero(word ^ fill8) / 8`. That needs `<bit>` and a `static_assert` on native endianness, so that a big-endian build fails loudly instead of miscounting.

Edge cases need care. A key length that is not a multiple of eight still goes through the trailing byte loops in both helpers. A key made entirely of fill gives a trail equal to the key length. The prefix limit `m_keyLength - max(trail, prevTrail)` then becomes zero, and `sharedStart` returns zero. The first key has no predecessor and a previous trail of zero, matching `reset`. An empty node has no recnos, so `leafFits` uses 1 as the maximum recno instead of dereferencing an empty range.

Beyond this file, the header declares `wouldFit` and `leafFits`, and `writeOrSplit` calls the deferral hook. The writer's deferral logic and the batch entry points that the salesperson fix now uses live elsewhere. I still need to check that they use `leafFits` with the tag's fill.

Tests should check that `leafFits` agrees with `encodeLeaf` on nodes just under and just over a page. They should include keys whose fill runs and shared prefixes straddle eight-byte boundaries, odd key lengths, all-fill keys, and recnos large enough to change the entry width. They should also confirm that pages encoded through `add` come out byte-identical to before.